The daemonary-cli command line can list launch jobs and start, stop or toggle them, but it cannot keep an agent from starting, let a disabled one start again, or show everything known about a single job. Users have to fall back to launchctl for that. The CLI should gain "disable", "enable" and "show" commands, with usage and help text to match.

The dispatcher here holds a fixed table, kCommands, of CliCommand entries, each with a name, usage, summary and runner. printCliUsage prints every entry's usage and summary, then the list details and the action details. The action side is getting two more verbs, disable and enable, with their own usage and summary constants and runners, so their help text comes out of the shared "start, stop, toggle, disable and enable options" block. I'll add both to the table after toggle so they sit with the other action verbs. The new show command is defined in its own header, ShowCommand.h, so I'll include it and append a "show" entry last.

The closing details section now has three blocks: list, action, then kShowCommandDetails. I'll split the stream expression across lines so each block stays readable. A test should check that running the CLI with these names reaches the right runners and that the usage output lists all three commands plus the show details after the action details.